Extracting a package with many small files is slower and more memory-hungry than it should be. Every entry, whatever its size, gets full chunk-sized working buffers: one for a stored entry, two for a zlib or LZMA entry. So a package of a thousand tiny text files obtains and releases megabytes for each of them. Small entries should only use buffer space matching their own stored and decoded sizes, while large entries keep today's chunked behaviour. The length checks, and the difference between decode and write failures, must stay exactly as they are.

Today `ChunkBuffer()` always allocates `kChunkSize` bytes with nothrow new, and each decoder takes what it needs from it. `CopyStored` takes one buffer, while `InflateStream` and `LzmaStream` each take an input and an output buffer. `Refill` reads `min(kChunkSize, remaining)` into a raw pointer, so it assumes every buffer holds a full chunk. The inflate loop also hard-codes `kChunkSize` as `avail_out` and uses it to work out `have`, and the LZMA loop caps `outCount` at `kChunkSize`. The size of the chunk is baked into every call site, and a 10-byte entry pays for two full chunks.

The sizes needed are already known before any buffer is allocated. The stored entry has `packedSize`, inflate has `packedSize` in and `size` out, and LZMA has `packedSize - kLzmaHeaderSize` in and `size` out. So I want a small buffer type that keeps its own capacity, `min(kChunkSize, bytes)`, and frees itself. Each loop then asks the buffer for its capacity instead of assuming `kChunkSize`. I could have kept a single reusable chunk across entries instead. But that needs state shared between calls, and it would still hold megabytes for a package that is all small files. Sizing each buffer to its own stream is local and needs no new lifetime rules. Keeping the null check through an explicit bool conversion and a `get()` accessor means the `if (!input || !output)` tests and the `sink.Write(buffer.get(), ...)` calls read the same as before. `Refill` then takes the buffer object rather than a raw pointer, so it can use `buffer.capacity`.

Edge cases come next. A zero or negative byte count must not give a zero-length buffer. For inflate, `avail_out` of zero would stall, and a declared size of zero must still catch a stream that produces output. So I clamp the capacity to at least 1. The LZMA input size subtracts the header, and the clamp also covers a packed size at the header length. With `packedSize` of zero, `CopyStored` never enters its loop, so the extra byte is harmless. Because capacity never exceeds `kChunkSize`, the casts to `size_t` and `uInt` stay in range as before.

Sizing the inflate output to the declared `size` needs care. A stream that decodes to more than `size` bytes must still be rejected. That still works. If the output fills exactly to capacity and inflate has more to give, the next pass produces more bytes and `produced + have > size` fails. No check depends on the buffer being larger than the declared size. I'll say so in a short comment there. In LZMA, `outCount` becomes `min(output.capacity, size - produced)`, which for small entries is just the remaining size.

Nothing outside this file should need to change. `ChunkBuffer` is file-local, and the public decode functions keep their signatures. The surrounding extraction code is being reworked to stage files under short names and to keep decoding after a write failure. That code calls into these streams the same way, though I should check that it passes the real `packedSize` and `size`.

Tests should pin down that small entries of every method still extract byte for byte. That includes an empty entry and an entry shorter than the LZMA header allowance. A zlib entry whose declared size is smaller than what it actually inflates to must still be reported as a decode failure, now with an output buffer only `size` bytes long. Large entries spanning several chunks, including a stream corrupted late, must behave as before. An update applying a package with about a thousand small files is a good end-to-end check that the per-file cost is gone.